Every time the voucher list fills, it counts the receipts of every voucher in the open year. That happens whenever a year opens, even before the list is drawn. On a year with many vouchers this is slow, and the count serves only a "Kuitteja N kpl" hint. The mark only needs to show whether a voucher has receipts at all. That should be read when the list is actually drawn, and not when the year opens. The hint should read "Tositteella on kuitteja". Adding or removing a receipt should still update the mark at once.

Today FillVoucherList calls the ReceiptCounts source, which goes to books.ReceiptCounts for the whole year. It stores the result as a map from voucher to count through SetReceiptCounts, and then it sets the rows. So a count of every receipt in the year is built on every fill, drawn or not. The model uses the count in only two places: the decoration shows when the count is non-zero, and the tooltip prints the number. A set of voucher numbers that have receipts is enough for both. There is a separate `Vouchers()` on `TKuitit` to produce that set, and I want a benchmark for it next to the existing counting one.

So I give the model a source function in place of data that is pushed in. The model keeps a mutable `std::optional<std::set<int>>`. It fills that from the source the first time `HasReceipts` is asked, which in practice is when `data()` runs for a number cell. `SetRows` resets the cache so that new rows read afresh, and so does setting a new source. I could instead have pushed the set in during the fill, as now. But that still reads on open, which is exactly the cost I want to avoid. Laziness inside the model keeps the caller simple.

The live update (`SetHasReceipts`, still called from `TTositelista::SetReceiptCount` with `count > 0`) has an edge case. If nothing has been read yet, I just return, because the next read will pick up the file state. If the cache exists, I insert or erase the voucher and emit `dataChanged` for matching rows as before. The list sources change from `ReceiptCounts` to `ReceiptVouchers`. `BuildGrid` wires that into the model, and the fill no longer reads receipts at all. The tests change from count equality to true or false. They should check that the mark appears after a drop, that it goes away after the last receipt is removed or the voucher is deleted, and that the new tooltip text is right.